The ApiHost and WebHost settings in the Service section are used exactly as written. A value with user-info such as "x@host" or with blanks in it makes requests go somewhere the setting does not plainly name. Such values should fall back to the built-in default and be logged, keyed by the setting.

Today getApiHost and getWebHost hand whatever stringValue returns for Service/ApiHost and Service/WebHost straight to the caller. The only fallback is the built-in default, api.murmelo.com or murmelo.com. So "x@127.0.0.1:8443" or "murmelo.com evil.example" passes through untouched. A host setting is meant to hold only a name or address with an optional port. I reject any value containing '@' or any whitespace character, return the default, and report it once through reportOnce, the same way other bad settings are logged under their key. One shared helper that takes the key, the stored value and the fallback serves both getters, rather than a copy of the check in each. A port such as ":8443" must still pass. This is not full host parsing.

The tests belong in problemsAreLoggedWithTheirKey_data. One row gives an ApiHost with user-info and another gives a WebHost with an embedded space. Each must expect the getter to return the default and log "Service/<Key> holds user-info or blanks, the default <default> is used".